Nothing in the data checks protects the lantern boss's wing points. They only fire when the lantern's animation reaches their frames, the last one being frame 77. If its image folder holds fewer frames, or its animation never advances, the wing points go silent without anything failing.

The data-check file already has CountFrames, which counts the frames in a boss folder for a given animation. It also has BossFolderSetsHoldTheAnimationsTheGameLoads, which checks that each boss row's folder holds the animations the game loads. That check confirms an animation exists, not how long it runs. The lantern's wing points are tied to specific frames, the latest at 77. A loop that ends before frame 77 would never trigger them, and neither would a loop that never advances.

I'll add a focused test with two checks. CountFrames("data/img/boss/2/", 0) must be at least 78, so that frame 77 exists. The lantern's row in boss.csv, which is row index 2 read through Table with six columns, must have a positive value in column 2. I'm reading that column as the animation's advance rate. I assert the table has at least three rows first, so that a short table fails cleanly instead of indexing out of range.